The RUS/ENG switch works differently on each screen. On the demonstration, the screen flips the app's language itself and remakes its own controls. Other screens decide for themselves what to rebuild. Nothing says in one place which screens keep texts in the old language after a switch, so a screen can easily be left stale.

I want one app-level answer to "what does a language switch replace, depending on where it was pressed". Pressing RUS/ENG on the demonstration must still keep the entered distributions and the running work. The button should look and sit as it does now.

Today `DemoScreen::_switch_language` inverts `app.russian` and then rebuilds the controls. It also renames the sum histogram, while "1" and "2" stay as they are. It is reached from `_check_buttons`, where button index 5 is the "RUS/ENG" row in `_make_buttons`. `_check_buttons` finds the hit button before acting, because the switch replaces the `buttons` list. The screen owns both the inversion and the decision about what to remake, so the rule is spread over the screens.

I'll move the inversion into `App::switch_language(from)`. It flips `russian` and then remakes whatever would hold old-language texts. Pressed on the menu, that is the authors screen and a fresh demonstration. Pressed anywhere else, a fresh demonstration. Pressed on the demonstration itself, it calls the demo's public `relabel`, which keeps the work. What's left of `_switch_language` becomes `relabel`, and it no longer touches `app.russian`.

The language button comes from a shared `language_button(app, {1680, 1000})` in screen_parts.h, so all screens build it the same way. I still need to check that its size matches the old {170, 70} and its font size matches the old 30. Because it is appended last, it stays at index 5.

While I'm here, I'll move the click dispatch (`_check_buttons`) and `_check_graphs` out of the drawing and controls files into a separate event-phase file, demo_events.cpp. That keeps this file to construction and the drawing half of a frame, plus a step of the sum pass. The find-before-act rule still matters there, because `relabel` replaces `buttons`. The call site has to dispatch index 5 to `app.switch_language` with the demo screen as `from`.

A test should cover three things. First, switching on the demonstration mid-pass keeps the graphs' values, `step` and `limit`, and renames only the sum. Second, switching on the menu replaces both the authors and demo screens. Third, a switch never replaces the screen it was pressed on.